An HTTP/1.1 request that carries a body with an Expect header other than "100-continue" is not refused by our framer today. It goes on as if the header were absent, though no one here can meet that expectation. Such requests should be answered with 417 Expectation Failed, with the same headers our other refusals carry. This must happen before the underlying server refuses the request in its own way.

Today ParseHead reads the Expect header only to set expectContinue, and only for "100-continue" on HTTP/1.1. Any other Expect value is dropped. OnHead then treats the request as ordinary and refuses it only for a bad URI or the checks that follow. The comment I mean to leave says the server would otherwise refuse such a body on its own, and that answer would lack the headers every reply of ours has. So I want a separate flag, expectOther, in the request head struct. ParseHead sets it when an HTTP/1.1 Expect is anything but 100-continue, and OnHead calls Refuse(417) right after the URI check, but only when hasBody is true. A bodiless request with an odd Expect passes, since it has nothing to wait on.

I keep the version test on the branch condition so HTTP/1.0 Expect headers are still ignored. The header is still added to headers either way. AnswerRefusal handles the code strings "400" and "501" through WebSendError, so "417" has to join that list, or the refusal won't be answered that way. Tests should cover four cases: Expect "foo" with a body on 1.1 gives 417, without a body it passes, on 1.0 it passes, and 100-continue still works. Case-insensitive matching of "100-Continue" should be checked too.